Several network readers each keep their own copy of the same case-insensitive text comparison and lower-casing helpers, and the copies have already drifted apart. Collapse them into one shared implementation so that format names, Pajek keywords and configuration-type names are matched the same way everywhere.

In this file, `lower` and `same_text_any_case` fold each character through `std::tolower` on an unsigned char and then compare. `starts_any_case` builds on them to match format names. The Pajek reader has its own `same_any_case`, which lower-cases only the text side and assumes the other argument is already lower case. The model-term parser has yet another `lower` that returns a string. Those are three variants of one idea. I am moving them into a shared `network/letter_case.h` that provides `same_text_any_case` and `lower_case`, so every caller uses the same rule. Here that means deleting the two local helpers and the `<cctype>` include.

`starts_any_case` keeps its prefix check unchanged. Because the shared comparison folds both sides, the Pajek keyword table no longer has to be written in lower case, so that comment can go. A test should check that format-name lookup still ignores case, for example "PAJEK" and "Blank", and that prefixes still match.